The fake web service hangs in its destructor when it is destroyed after or with the application object, for example when parented to it in the program's own process. The process never exits. The service should shut down and join its thread cleanly whenever it is destroyed.

Today the destructor posts QEventLoop::quit to m_loop through a queued invocation, then joins m_thread. A queued call is delivered as an event to the loop's thread. Once the application object is gone, no event reaches that thread any more. A service that goes with the application object, as the roads' driver does in the program's own process, therefore waits on join for good. I will keep the thread pointer from inside the std::thread as m_loopThread instead of the loop pointer, and call its quit() directly. QThread::quit ends the loop without going through the event queue. It also works on a loop that has not started exec yet, though the ready semaphore probably makes that rare.

The header needs the member swapped and the QEventLoop forward declaration dropped. A test should run a child process whose service is parented to a QCoreApplication. It should check that the child finishes with a normal exit and code 0, not hanging.